Two problems in base placement. First, opening a gate in a fence does not reliably remove the wall segments that run into the gate cell from the neighbouring posts. The ground grid then calls the gate open while tanks are still stopped by a wall at full detail. Second, naval bases are sometimes treated as valid when the game would give boats no water, because there is no open sea at the map corner. Valid naval bases are also scattered among the slots, so "the first N are usable" does not hold. Gates should truly open, and naval base slots should be trustworthy.

OpenGate removes everything on the gate cell, plus any ppWall placement that leads into the gate from a neighbour. Its leadsTo lambda decides where a wall leads with a hard-coded switch: rotation 0 means +x, 4 means −x, 6 means +z and 2 means −z. The walls themselves are turned by WallRotationToward. The scene then rotates them by rotation times 45 degrees around Y. Nothing ties the switch to that function. If the switch disagrees with WallRotationToward on either axis, probably on the sign of z, then fences running along that axis keep a wall segment pointing into the opened gate. That is the symptom.

Rather than correct the constants in the switch, I'll make leadsTo ask WallRotationToward itself. For each of the four axis offsets, if WallRotationToward of that offset equals the wall's rotation, the wall leads to that neighbour cell, and I compare that cell with the gate. Any other rotation returns false, as before. This way the two mappings cannot drift apart again. I also want to test OpenGate directly, so I'll move it out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header with the comment that used to sit above it.

The test should build a straight fence of posts along x, and again along z. Each post gets a segment toward each neighbour using WallRotationToward. The test opens a gate at a middle post. It then checks that no remaining wall's end, computed with RotateVectorAroundY the way the scene turns objects, lands on the gate. Deriving the end from the scene's rotation, not from WallRotationToward, is what makes the test catch a mismatched mapping.

For naval bases, PlaceNavalBases computes a wave from kOpenSeaCell over sea cells, then keeps only the boat-passable water connected to that cell. If the corner cell is land, the game gives boats no water at all. The wave would also have started from some other sea, so the reach test proves nothing. I'll take the result of KeepConnectedTo as a flag saying whether the corner was open sea, and require it before any candidate counts as open. KeepConnectedTo has to report that; I still need to check whether it already returns a bool or needs changing.

The slot layout is also wrong. Base k was always written to slot k, whether or not it was valid. The spacing check also compared against every earlier slot, including invalid guesses, so a bad guess could block a good spot. I'll write valid places into slot navalBasesPlaced and increment it. I'll collect failed guesses separately and append them after the valid ones. Spacing will only be checked against placed bases. The header comment on navalBasesPlaced and on PlaceNavalBases should say that the valid ones come first and that none is valid without open sea at the corner. Callers that want a number of usable naval bases can then trust slots 0 to navalBasesPlaced − 1.

A test should fill the map with land except for a square of sea at the corner, and vary its size. When land covers the corner's first cells, nothing should be placed even though plenty of sea remains. Sea too narrow for the 15 × 5 pier footprint should give zero. A square that fits only one pier, because a second would fall within the spacing, should give one. Open water should give all eight. For every placed slot, the whole footprint should be sea.